The "a file that doesn't open leaves no window" test in the media player tests still plays a valid ".mov" only to check that no window appears. Now that the player really opens ".mov" files through the movie library's window, that assumption is wrong. The test should check only files that cannot open, and it has to stay reliable under Wine.

Today WhatDoesNotOpenLeavesNoWindow writes a noise ".avi", makes a real "movie.mov", and loops over noise, that movie, and a missing ".avi". For the movie it skips the GetMovieSize check but expects Open to fail, because the QuickTime route used to open nothing. With the player now routing ".mov" to a movie window, and with size taken from the library's reader, a valid ".mov" opens. So it has no place in a test about files that fail to open.

One replacement would be a damaged ".mov". Under Wine, opening such a file often never returns: the reader gives up after 5 s, but Wine's media thread stays behind and crashes the process at exit. So I use a missing ".mov" instead. It still takes the ".mov" route, yet it fails before the library ever reads anything. Every name in the loop now goes through the same checks. GetMovieSize is false with width and height reset to 0, and Open fails, leaving no player open. I drop the Movie() fixture and the special case for it. I also leave a comment on why no damaged ".mov" is used.